The concurrent ping benchmark reports only wall-clock latency and throughput for 50 clients. Those clients run on the same machine and take CPU from the server, so the req/s figure says little about what the endpoint itself can sustain. The benchmark should also report how much server CPU each request costs and what that means as requests per second on one core. That gives a capacity figure that does not depend on other load.

Right now the concurrent section starts N client threads. Each sends perClient pings and records latencies in perThread, and afterwards printLatency prints the merged latencies and throughput against the 10000 req/s target. All of that is wall-clock time. With the client threads competing for the same cores, a low number could mean the server is slow or could simply mean the machine is busy. I already have processActivity, which reads a process's accumulated CPU time (the second output I can ignore here). I'll sample it for server.pid just before `begin` and again right after the threads join. The difference divided by clients * perClient is the server CPU cost per request, which I print in microseconds along with 1000 / cost as req/s per core. Rescaling wall-clock numbers by core count would be the alternative, but that still mixes in client cost.

If the CPU delta comes out zero, I print 0 rather than divide by zero. Failed requests still count in the denominator, so the figure is approximate when failed > 0. The reading is only meaningful if processActivity's units match how I scale, so I should confirm it reports milliseconds. Separately, a fixed-size socket read allocates a large buffer per request, which this metric would expose. I'm sizing the read to bytesAvailable in the connection code.